When a session log is sorted newest first, the line for the previous boot sits near the start of the file rather than at its end. If that line's last-minute write was torn, it never gets mended on the next boot. The torn line should be put back from the boot file even when it is at the log's start, and on long logs too.

Today subWriteLog looks for the torn line only in the tail it reads, ends.end, by calling FindRepair with ends.end_offset and the remembered record. In a log sorted newest first, the boot's line is near the start. On a long log that is far from the end, so FindRepair finds nothing and the torn line stays mixed. The fix is a fallback. If the tail has no repair and does not contain the record's start field at all, I search ends.head from offset 0. The start-field check keeps me from rewriting an early line when the boot's line really is in the tail but needs no repair. I also have to stop measuring the tail-write condition against ends.end.size(). Instead I use the absolute offset against ends.size. A repair in the head ends at a line end and is never mistaken for an append that was cut short, so it is overwritten in place.

The test places the mixed line so that it starts 30 bytes before offset 512 and so straddles that boundary, with about 300 KiB of older records after it. It runs with a new boot identity. It then expects no whole-log replace, the remembered line restored in place with everything else unchanged, and the new session appended at the end.